The segmented downloader trusts whatever size the server reports for the upgrade package. A server serving a file of a different size than the signed one should be refused before anything is downloaded, and files left from earlier attempts should go. Callers should be able to state the size they expect.

Right now the download class takes a URL, segment size, worker count and timeout. The private start asks httpHead for contentLength, builds a fresh DownloadMap from it, creates the data file at that size, and asks again just before the workers start. Nothing compares that size to the size the signature describes. A mismatched package is therefore fetched in full and only fails later. I add a setter, setExpectedSize, with a member m_expected that defaults to -1. A negative value keeps today's behaviour of accepting the server's figure. I pass the value into start as a new parameter so both HEAD checks can use it.

Edge cases come from the second HEAD. If the size changed and the new size is positive but still not the expected one, the refusal should name that size. If the new size is zero or negative, the existing "size changed" error still applies. When the size is refused, the map file must be closed before the map and data files are removed, so a stale partial download is not resumed. Tests should cover a wrong first HEAD, a wrong second HEAD, and -1 accepting any size. The public start probably needs to forward m_expected, so I still need to check that, and the callers that know the signed size should call the setter.